When a station's undo store cannot be opened, for example because another owner already holds it, the document carries on without undo and says nothing. The operator only finds out when undo fails to work. The run should say it once, with a log line naming the store's path and a fault line on screen. An earlier log-write fault's line should not be overwritten.

Today OnNewDocument starts the run log, creates the data root and reads the settings files. It never looks at Pattern.UndoOpen, so a closed store goes unnoticed. ReportLogFailure sets FaultNotice and calls the listener directly. I want the same path for a second fault, so I'll pull that into a ShowFault helper that sets FaultNotice and tells the listener. Then I'll add a report for the closed store that runs once per run, guarded by a flag like logFailureReported_. It writes a log line through WriteLog with the store's path, so the text lands on screen and in the log file. It shows the undo fault only if FaultNotice is still empty, so a log fault that was reported first keeps its line. The check goes after CreateDataRoot in OnNewDocument.

The test builds a second document while the fixture's doc already holds the store, and asserts UndoOpen is 0. It calls OnNewDocument twice and expects two log lines and a single fault notice. It checks that the second line carries both the message and UndoPath, that the line appears in the log file, and that the listener got exactly the fault text once. It also checks that the first doc's OnNewDocument leaves FaultNotice empty. This probably relies on the store name now being per-station, so two folders don't collide but a second model on the same folder does.